Sorting a column by number is not always a consistent order. Fields that read as the same double are ordered by their written digits, but any field that isn't a plain decimal counts as "equal" to everything with that double: "inf", hexadecimal numbers, exponents too long to read. That makes "equal" non-transitive (inf ties with both 1e400 and 2e400, which differ), so sort results can depend on the starting row order. A digit string ending in a stray "x" is also rejected as a number. I want a total order over all numeric fields that still breaks ties by written value, without slowing down ordinary columns.

Today `readWritten` refuses a number whenever the character after its digits is 'x' or 'X'. The intent is to catch "0x…" hex, but it also refuses "7x" or "5853498713190525697x". When either text fails to read, `compareWrittenNumbers` returns 0. `writtenBelow` and `writtenEqual` call it whenever the doubles are equal. So any unreadable text ties with every readable text of the same double, while those readable texts may still differ among themselves. That breaks the strict weak order a comparison sort needs. "16", "0x10" and "16.000000000000000000001" show it: the middle one ties with both ends, yet the ends differ.

The fix is to give an unreadable text a definite place. Where the double is finite, that text stands for the double's own exact value. So I compare the other, written text against the exact decimal expansion of d. Where d is infinite, the unreadable text ("inf", "INFINITY") lies beyond every number written in digits, on the side of d's sign. Two unreadable texts tie, and two readable ones compare by their digits as now. A NaN gives 0. That is a total preorder on the texts of one double. I pull the sign-and-magnitude logic out of `compareWrittenNumbers` into a shared helper so that both entry points use it.

I need the exact decimal of a double without `printf`, which rounds and depends on locale. I build it from integers instead. I split with `frexp` into a 53-bit mantissa and a binary exponent, and strip trailing zero bits to keep the digits short. Then I multiply up in base-1e9 limbs, by powers of 2 for a non-negative exponent and by powers of 5 for a negative one, since m·2^-n is m·5^n·10^-n. Each factor stays below 2^31: 2^29 at a time, or 5^13. That way a limb times the factor plus carry fits in 64 bits. The longest exact decimal has 767 significant digits, which sizes the buffers. Zero writes as "0e-53". The text ends in "e" and the power of ten, so `readWritten` can read it straight back.

For the hex case, I move the check ahead of the digit loop: only a leading "0x" or "0X" after the sign is refused. A later 'x' simply ends the number. "0x" with nothing after it is also refused there. Negative hex and "-0x0" follow the same path.

Calling this on every tie would be slow for common columns. So I also add `doubleHoldsWritten`. Its rule: a decimal of at most `kDigitsHeldByDouble` (15) significant digits, with its exponent within ±300, has a double of its own. Two such texts with equal doubles therefore write the same number. Zero (no nonzero digit) counts too. The sort keys in TabTable should cache this flag, and `compareKeys` should skip the written comparison when both keys have it. The header comments need updating as well, to describe the new function and the strict weak order.

Tests should pin down totality. Take a mix of awkward fields: the infinities in every spelling, huge and tiny exponents, hex forms, ids past 2^53 that round together, leading zeros, the trailing "x", NaN and plain text. Check that `compareRows` over them is reflexive, antisymmetric and transitive, and that the sorted order agrees with it. A second test should sort many equal-valued magnitudes like "5.100" and "5.1" and confirm they sort as their doubles do.